When the Qt SQLite driver plugin is missing, opening the send history still creates the history file's parent folder before failing. It should refuse with a clear HistoryError about the missing SQLite driver and leave nothing on disk.

Right now the SendHistory constructor rejects an empty path and then calls EnsureFolder on the absolute parent of path_. Only after that does it check QSqlDatabase::isDriverAvailable for QSQLITE. So on a machine without the driver the folder gets made, and then Fail reports the missing driver. The error is correct, but a useless directory is left behind. The fix is to reverse the two checks: test the driver first and create the folder only when the driver exists. The driver check touches no filesystem state, so moving it ahead costs nothing. The empty-path check stays first.

For the test I plan to run a child process of the test binary that clears QCoreApplication's library paths, which removes the plugin. That way the parent process keeps its plugins for the other tests. The child should report a HistoryError whose text contains "SQLite driver" and exit 0 rather than crash. The parent should then assert that the history path's parent folder does not exist. The test binary's main needs a matching child-mode switch for this.